The card table does not grow when the window is enlarged or maximised. It is drawn at its fixed pixel scale in the top-left corner. The extra room is left empty, and the cards and buttons stay small on a large screen.

I want the table to scale with the window. It should keep its proportions, sit centred, and have the background colour fill the whole window with no bare margins. Clicks must still land on the card under the pointer at any size. The game buttons should move and grow along with the table. Card pictures should stay sharp rather than blurry when scaled up. At the table's own size, nothing should change.

Right now `paintEvent` fills the widget with the button colour and calls `render_table` with an identity transform. Every object goes through `px_rect`, so one table pixel is one screen pixel. Mouse presses convert the widget position straight through `units_x`/`units_y`. `resizeEvent` reports the widget's current size in units to `resized_`, so the surface's notion of its width follows the window. The extra space is never used for drawing. The game buttons are positioned once with `setGeometry(px_rect(...))` in the main window and never move.

I'll define a fixed base size, `px_x(3602)` by `px_y(2272)`. From it I derive a uniform scale, the minimum of the width and height ratios, and a `table_to_widget` transform that translates by half the leftover room and then scales. Drawing, hit testing and button placement all go through this one transform, so they cannot drift apart. Clicks go through the inverted transform. I floor the mapped point before converting to units, so that fractional positions near an edge don't round onto the neighbour. `resizeEvent` now always reports the base size. The game's layout stays put and only the drawing scales. That means the existing "resizing moves nothing" test has to compare against `base_size()` rather than the widget width.

The background is made of strip rectangles whose names start with "rec_". Those strips should stretch over the whole widget, not just the centred rectangle, or wide windows get bare margins. So `paintEvent` paints the strips first with a non-uniform scale to the full widget. It then sets the uniform transform and calls `render_table(p, false)`, which skips the strips. Printing and other callers keep the default and still get the background.

Card pictures are the tricky part. Letting the painter scale a 71×96 bitmap gives blurry or blocky cards. Instead I map the card's rectangle through the painter's world transform to find its size and position on the device, and ask for a pixmap at exactly that size. The device pixel ratio is taken into account too. I then draw it with the transform reset, at the rounded device position. The case-insensitive lookup and the grey palette-0 corner transparency move into a `CardPictures` cache that keys on size and ratio. `picture()` keeps its old meaning by asking for the native size at ratio 1.0. A missing picture still falls back to a dark grey fill in table coordinates.

Child buttons need the same treatment. Rather than tracking them separately, `place` stores the table rectangle and the original font as properties on the child and sets its geometry through the transform. `place_children`, run on every resize, walks the direct children that carry that property. It remaps each one's geometry and scales its font. Pixel-sized fonts get a scaled pixel size and point-sized fonts get a scaled point size, each clamped to at least 1. The font is only set when it changed, to avoid needless relayouts. `make_button` in the main window switches to `place`.

A test should resize the table widget to several sizes. These include the native size, double, a wide one and a tall one. At each it should check that the scale is the smaller ratio and that the drawn table is centred within a pixel. It should also click the middle of a known card's visible part and confirm that card is picked. A second test should render a wider-than-proportional table and check that the edge pixels match the background at the top middle. It should also check that at double size the quit button's geometry and font roughly double.